The sound player can only play sound read from a file, either a whole file or a range of its frames. Sound that is changed in memory, such as a word slowed down, cannot be played without first writing it out to a file. Callers also need a way to tell whether the sound they started is still the one playing, or whether a later play has cut it.

Today the player's public interface offers PlayRange, Stop and IsPlaying. Inside, everything goes through Load, which reads frames with ReadFrames, and then through Start. IsPlaying only says that something is playing, not which sound it is. If a caller slows a word, it needs to hand over interleaved 16-bit samples with their rate and channel count. The cleanest way is to split the conversion step out of Load into a Prepare that takes a sample vector. Then PlayRange and PlaySamples both end in the same Start. Writing a temporary WAV instead would cost disk I/O and still leave the caller blind to which sound is playing.

Start already tracks a generation number for MarkFinished. I can expose it through an out parameter and through CurrentSound, so the number changes with every play. PlaySamples returns at once. It returns false when there are zero frames or when no device opens. A test should play constant samples and check that the returned number matches CurrentSound. It should then start a second sound and check that the number changes, and that an empty buffer is refused.